When a sample temperature is limited, the saved spreadsheet rows (.xls, tab-separated, and the pipe-separated file) currently write the temperature cell as "28 (limited)". That turns a numeric column into text. The mark should sit beside the row and name the commanded temperature, so the temperature cell stays a plain number.

Right now ResultKeys uses Listed to put the temperature plus " (limited)" into both the report line and the spreadsheet cell. Cell 6 in the row therefore stops being a number, and anything that sorts or plots that column breaks. The report and the saved key can keep the mark, because people read those. The row must not carry it. So I'll add the temperature to the report by hand, and for the row push just the value, or a single space when it's empty, the same way the Listed cells do. When the limit applies, I'll fill a separate note on Result that reads "Sample temperature limited (N °C commanded)", with TempComd formatted to whole degrees.

WriteDataToFile then hands that note to WriteExcelFile, which writes it as an extra cell after the date and time. The other writers need to do the same. The test for this file expects 14 cells instead of 13, a bare temperature in cell 6, and the note at cell 12 for both extensions. The high-resistance test checks that the last cell starts with the note only when the temperature was limited.